The X11 ribbon customisation page test still talks about dragging the File category's last command, Exit, onto the Home tab's Help group. That point in the command list now belongs to the File menu's "Save as prototype" entry. The test's name for the point, its comments and its failure messages should describe the command that is actually dragged. Otherwise, when the test fails, whoever reads the message or the kept screenshots will look for the wrong command.

The test drives the ribbon page in the sheet window with fixed points measured from the sheet's top-left corner. One of these, kExitCommand at {72, 304}, is described as the File category's last command, Exit. The test drags from there onto kHelpGroup and asserts that the picture settles into a change. It reports "Exit dropped on the Help group joins it" and later says the 2D tab ends with the Help group with Exit among its buttons. The File category is probably now listed as the File menu, and the row at that point is "Save as prototype" rather than Exit. The pixel position still hits a command, so the drag still works, but every description of it is wrong.

I plan to keep the coordinate as it is, since the same spot still hits a draggable command and the steps after it do not depend on which command it is. I will rename the constant to kSaveAsPrototypeCommand and rewrite the header comment. The comment will now say the File menu category's "Save as prototype", and that the 2D tab's row is reached once that command has joined Help. I will also change the assertion message and the comment about the 2D tab's buttons. I won't add a check that reads the command's label, because the test works purely from pixels. The kept picture names such as "x11-ribbon-page-command-dropped" are already generic and can stay.

The edge case to keep in mind is the point below the open Help group, kTabBelowOpenHelp at {498, 308}. It assumes Help gains exactly one extra row, so any single command works there. The test should still pin down three things: a command dropped on Help changes the page, the Home tab's ribbon band changes after OK, and clicking 2D shows its groups.